When a move into the trash fails with "no such entry", the file is always reported as already gone. That also happens when another program removes the trash's files/ folder during a run. The files are then still in place but get counted as deleted. They should be reported as not deleted, with a reason saying the trash folder was removed.

Today, in TTrashCan::Move, an ENOENT from the rename is taken to mean the source vanished. The result is set to TTrashResult::Vanished and the move is returned. But the rename also fails with ENOENT when the destination directory behind the open FFiles handle has been unlinked. In that case the file is untouched and we wrongly count it as gone. So I'll send the ENOENT case to a helper. It first checks the source with an lstat-style FStatAt on Dir and Name. Only if that fails with ENOENT does it report Vanished. Otherwise it fstats FFiles with AT_EMPTY_PATH, and if st_nlink is 0 it fills the Reason with a message about the files folder being removed. Any other case leaves the default result, probably a refusal. Checking the source first keeps a genuine vanish correct even if both things happen.

The existing fault-injection case that forces rename to fail with ENOENT leaves the file in place, so its expected result becomes Refused. A run-level test should remove files/ inside the rename hook. It should check that every file is NOT DELETED with its content kept, that the first refusal reason mentions the removal, and that no info file is left behind. The private declaration also goes in the header.